Several posting files each carry their own identical private helper that shows a refusal message to the user and returns false. Those copies can drift apart. They should share one definition in the services layer so that every file refuses the same way and any future change is made once.

In this file, `refuse(services::Ui&, const std::string&)` sits in the anonymous namespace. It calls `ui.message(message)` and returns false so that check functions can write `return refuse(ui, ...)`. At least two other files define the exact same function. Each copy is internal to its own file, so nothing breaks today, but the duplication invites drift. I move it to a shared header in services, which I'll call services/Refusal.h, and declare it in the `services` namespace. I keep the signature and behaviour identical.

In each file I delete the local copy, include the new header and put `using services::refuse;` inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged. Renaming every call site to `services::refuse` is the other option, but it adds noise for no gain. The shared definition has to be inline or live in a source file, so that several includers don't break linking. I should also check that no other local `refuse` overloads remain to clash with it. A small test should check that refuse returns false and passes the message text unchanged to the Ui.